When the e-mail test dialog is ended by OK, Cancel or closing while a test send is under way, the dialog should not sit waiting for a slow server. The SMTP client needs a way for another thread to cut short a blocking send. The cut-short wait must fail at once, close the connection without sending QUIT, and leave the client refusing to connect again. Otherwise a server that holds its reply can freeze the dialog for the whole time-out.

The SMTP client runs its exchange on the thread that calls SendMessage, and each read waits up to the time-out it was given. A server that accepts MAIL and then holds its answer keeps SendMessage blocked until that time-out ends. The dialog tests expect OK, Cancel and WM_CLOSE to return at once while the server is holding, with the server seeing the connection close before any QUIT. So I am adding an Abort that another thread can call and an IsAborted query. Abort has to wake the blocked read, which probably means shutting down or interrupting the socket, not just setting a flag that is checked between commands. After an abort, SendMessage returns -1, Disconnect must not send QUIT, and the aborted state has to stick so a later Connect fails. That rules out a client reused after an abort talking to any server.

The client test pins this down with time-outs far longer than the test may run, set through UsePort with 600, so only the abort can end the wait. The server reads EHLO and MAIL, raises an atomic flag, and then waits to see whether its read times out. A second thread waits on that flag and calls Abort. I check that SendMessage returns -1, that IsAborted is true, and that the commands the server heard are exactly EHLO and MAIL. I also check that the server did not time out, which means it saw the close, and that a second Connect fails.